When a value is set on a JSON object under a name that is Unicode-equivalent to a member it already holds (composed vs. decomposed é, say), the stored name gets overwritten by the new spelling. It should replace only the value and keep the member's original name, so canonical output and listed member names stay stable.

Today E2EEJSON::setMember copies the object and calls insert_or_assign keyed by equivalenceKey(name), storing Member{std::string(name), value}. Equivalent names already collapse to one entry, so there's no duplicate. But insert_or_assign replaces the whole Member, so the spelling passed on the latest call wins. An object that holds "\xc3\xa9" and is then set via "e\xcc\x81" ends up listing the decomposed name, and canonicalString changes even though the member is logically the same one.

I'll switch to try_emplace. If the key is new, it inserts the Member with the given name. If it already exists, I overwrite only position->second.value, so the first stored spelling survives. The copy-and-swap into storage_ and the early return for non-objects stay as they are. The test should start from a composed name and set through the decomposed one. It should then pin three things: memberNames holds just the composed name, canonicalString is {"é":2}, and member() under the composed name returns 2.